The unblock tool, and likewise the ground-range projection, pads a short input with zero rows without any limit. A huge block count given with a tiny file writes zeros with no end. Such a request should be refused as a likely wrong size, with no output file created.

The Sun raster path already refuses a zero fill of more than 16 times the input when that fill is also over 1 MiB. The check lives in a private helper there. UnBlockDpfFile and projectImage have no such guard. They open the output and keep padding, so a 19-byte file with billions of blocks is never refused. I will move the check into a shared function next to CheckedProduct, and call it from all three places before the output is opened. For UnBlockDpfFile, which reports through return 0 rather than by throwing, I catch sig::FatalError and write its text to the report. A pipe has no known size, so it passes. When CheckedProduct overflows, it returns -1, and that case needs its own message about 64-bit offsets.

The unblock test gives a 19-byte input and an absurd block count. It should expect a result of 0, the "more than 16 times the input" text, and no output file. The ground-range test should cover both the ratio refusal and the overflow refusal.